The halvek test sources do not match the project's formatter settings. Some lines run past the column limit, and in this file gtest sits in its own include block. Bring the sources into line so a format check passes and later diffs carry only real changes.

In this file, HalvekProcess.cpp includes gtest in a separate block after the POSIX system headers. The formatter's include sorting probably treats angle-bracket headers as one group, so it wants gtest/gtest.h placed alphabetically between fcntl.h and signal.h in that same block. In waitForLineStarting, the std::any_of call with its inline lambda is one long line, longer than the others around it and probably over the limit. I will wrap it after the iterator arguments and line the lambda up under them, which is how the formatter would break it. Behaviour is unchanged: the check is still rfind(prefix, 0) == 0 and the timeout is still passed through to waitUntil.

I am not editing by hand. The same pass reflows long lines in the other test files, such as the closedByPeer deadline computation, the count_if lambda and the long EXPECT_GE message. Running the formatter over the whole test directory keeps every file consistent. No new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing.